Uncompressed 32-bit movies written by the DIB compressor come out looking wrong in players and editors that treat the fourth byte of each pixel as alpha. The X server leaves padding there, usually 0, so those readers show the frames as transparent or black. Every 32-bit uncompressed frame should be fully opaque in its output, whatever the capture left in that byte. This should hold for red-first and blue-first input and for top-down and bottom-up row order, with the colours kept exactly as they are.

Today the DIB compressor only converts when the layout is kRgb565 or kRgbx32. Blue-first kBgrx32 input is either handed on as it is or, if it is top-down, copied row by row with memcpy into the reversal buffer. Either way the X server's padding byte ends up in the file. The red-first path, RgbxToBgrx, is worse: it explicitly writes 0 into the fourth byte. Readers take that byte for alpha, so both cases produce frames that read as transparent.

I'll set 0xFF in the fourth byte during the row copy the compressor already does. For red-first input that means RgbxToBgrx writes 0xFF instead of 0. For blue-first input I'll add kBgrx32 to the convert_ condition and give it a small BgrxToBgra routine. It loads each pixel as a 32-bit word, ORs in 0xFF000000, and stores it back, which assumes little-endian so the high byte is the fourth byte. This costs one copy for bottom-up BGRX frames that used to pass through with no copy. The grab's frames are top-down and already get copied to reverse the rows, so in practice nothing extra happens. I'd rather not touch the input buffer in place, because it belongs to the caller. Open already sizes buffer_ to frameBytes whenever convert_ is set, so the new layout gets its buffer that way. The header comment should also say why every 32-bit frame is now copied.

The test has to cover all four combinations: red-first or blue-first, and top-down or bottom-up. It should fill the input's fourth byte with a mix of 0 and non-zero values. For each pixel it checks that the output's fourth byte is 0xFF, that the output is blue-first (channels swapped for red-first input, kept for blue-first), that green is unchanged, and that rows come out bottom-up, reversed only when the input was top-down. It should also assert that the packet size equals the frame size.